When a vessel module allocates memory inside one of its callbacks, the simulator gives no sign of it: the scripted run finishes normally. Module authors want a way to catch this in a scripted run, as a `--strict` mode. Such a run should stop with exit status 1 at the first script command after which some callback had allocated. It should report the source position, the class, the callback and how many allocations there were. Runs that do not allocate must be unaffected.

Today the script runner executes every command and returns success whatever the modules do inside clbkPreStep, clbkConsumeBufferedKey and the other callbacks. I am adding a `--strict` flag to the options. main refuses it with a bad-input status when the host build cannot count allocations. It then runs a check over the world's classes before the runner starts and passes the flag on through `runner.setStrict`. I check after each command, not once at the end of the run, because only then can the report name the exact command at fault, and nothing after that command may run. A failure gives a single stderr line in the form `-e:2: strict: class 'Probe' allocated N times in clbkPreStep`. The count uses "time" in the singular when N is 1.

The test has to pin down several things. The first is the command position. The second is the class and callback names. The third is the exact count: a vessel with `HOARD 2` stepped three times gives 6, probably two per step. The fourth is the singular wording when a key handler allocates once. It also has to show that the run really stops, so output that only a later command could produce must be missing. Each failing script must still exit 0 without `--strict`, so the failure comes from the flag and not from the scenario. A third case, with keys that do not allocate followed by a save, must exit 0 with empty stderr, so strict mode does not flag ordinary work.